When the device stops answering partway through a firmware upload, the flasher keeps sending blocks and then reports success. Every missing ACK is simply tolerated, so a device that has gone silent, or that only emits junk bytes, ends up believing the update completed with most of the image missing. An occasional missing ACK should still be allowed, since the device may be busy writing flash. A run of unanswered packets should abort the transfer as a failure. Each ACK wait should also stay within its time limit, even while the device keeps sending unrelated bytes.

Right now `sendNextBlock` sends a packet and calls `waitForControlByte`. It stops only on `Rejected` with the retries used up, on `Cancelled`, or on `PortFailed`. A `TimedOut` reply falls through to `return held`, so the loop moves on to the next block as if nothing happened. The final packet after the loop works the same way: only a cancel or a dead port stops it, and then `transferComplete` is set. A device that goes quiet while its port stays open, for example a borrowed master end, therefore gets the whole image pushed at it and is reported as done. A device stuck sending a byte that is neither ACK, NAK nor CAN gets the same treatment. The existing "data blocks never ACKed" test row even expects success.

I don't want to treat a single timeout as fatal. The comment about flash writes is right, and slow or sparse ACKs are real. What is missing is memory across packets. I'll add a counter, `unansweredInRow`, and clear it in `resetTransfer`. One helper will take the reply: `Received` resets the counter, `TimedOut` increments it, and the helper reports whether the count is still below `maxUnansweredPackets`. The tests expect three packets in a row to end the transfer. A `Rejected` reply that gets retried never reaches the helper, because the `continue` comes first. The other failing replies short-circuit before the helper in the `||` chain, so they never touch the counter. I'll call the helper at both waits: in the block loop, and after the closing packet.

The wait itself needs tightening. With `QElapsedTimer`, the expiry check comes only after a full `ackPollMs` poll, so one wait can run past `ackTimeoutMs` by up to a poll. I'll switch to a `QDeadlineTimer` and cap each `waitForInput` call at the time left, clamped to zero. Then no wait runs past `ackTimeoutMs` by more than the `pollPauseMs` sleep before a poll, and foreign bytes only cause early returns from the poll, never a longer wait. Time matters more now, because three timeouts decide the outcome. I'll also read through `link->read(1)` rather than `link->port.read`, so received control bytes go through the link's trace hook in the same way writes do.

On the link side, `waitForInput` now loops in slices so the wait hook can run. It includes its header change to `QDeadlineTimer`, so the include here changes to match. I still need to check that a zero timeout returns promptly there, since my clamp can pass 0.

For tests, the never-ACKed row must become a failure case, not a success row. A new set should pin down several cases. Sparse ACKs, where the ACKs between single gaps reset the count, should still succeed. Never-ACKed data should fail once the count of unanswered packets reaches the limit. A device that disappears while the port stays open should fail instead of completing. A chattering device should also fail, and each wait should stay within `ackTimeoutMs` despite the stream of bytes. The simulator needs `SparseAcks` and `Chatter` faults to drive these cases, and the bench needs a borrowed-ownership option.